When a report or bulletin is saved, the number box accepts texts such as "5,5", "1e3" or "1.000". These pass as numbers and are stored as some rounded or reinterpreted whole number that differs from what was typed and printed. A document number should be plain digits only, with surrounding blanks allowed, up to the largest Long. Anything else must be refused with nothing written.

Both SalvareRaport and SalvareBuletin get their number from Intreg. Intreg treats the text as any numeric value and rounds it to a whole number, halving to even. That suits a measurement box, but not a document number: "2,5" or "1e3" becomes some other integer, and the stored number no longer matches the one on screen or in the printed title. The forms also check the box with Basic::isNumeric, so they let these texts through too. Intreg is still tested and probably used elsewhere, so I leave it alone and write a separate NumarDocument for both saves. It trims the text, rejects an empty string or one longer than 10 characters, rejects any character that is not 0–9, so signs, separators, exponents and "0x" all fail, and rejects anything above int32 max. Checking the length first keeps toLongLong well within range.

The save check, the duplicate check and the form validation should all use this one rule. The forms should then rewrite the box with the number as stored, so " 007 " shows as "7". A refused text must stay in the box as typed. The tests should cover each accepted and refused text, including 2147483647 against 2147483648. For every refused text, both saves should return NumarInvalid and add no rows to either table.